Test, benchmark and end-to-end setup copy files and folder trees with boost's own copy calls, and those copies probably break when the temporary folder sits on certain file systems. The copying is also repeated in several places with differing rules. Every test and benchmark should copy reliably wherever TMPDIR points, and all of them should follow the same rules.

In this helpers header, testutil::copyTree walks `from` with a recursive_directory_iterator. It creates each subfolder and calls fs::copy_file with overwrite_existing, but it never creates `to` itself. The benchmarks' copyTree differs: it creates `to` and does not overwrite. The e2e App repeats the walk with the older copy_option::overwrite_if_exists, and several tests call fs::copy_file directly. Since every one of these ends in boost's copy_file, the failure on some file systems probably comes from that call, so changing it in one caller would not be enough.

I'll put copyFile and copyTree in one shared header, tests/file_copy.h, in namespace testutil. This header includes it and drops its own copy, so existing callers of testutil::copyTree keep compiling. The benchmarks pick both up through using-declarations, and the direct copy_file calls switch to copyFile. The shared rules must cover every caller. It has to overwrite existing files, because fixtures are copied over data/. It has to create `to` when missing, because App no longer makes workDir itself. A test should pin both of these behaviours.